WebP files that carry an EXIF orientation are treated as upright today, so rotated photos come out sideways. The decoder should report the stored orientation, and it should do so from the header, before decoding starts, because the batch's size rule needs the orientation up front.

At present, webp_header returns the canvas size, decode_need and coded_lossless(features), and the orientation falls back to the WholeImageHeader default, Upright. decode_webp fills in the ICC profile and the metadata blocks but never an orientation. So the EXIF chunk's orientation never reaches the orientation step. The header now has an orientation field, and whole_image_decoder uses it until start(), which is why the header has to supply it and not only the full decode. I plan to put one EXIF reader in a separate webp_orientation header. It reads the chunk headers and the EXIF chunk through a read-at callback, so the same code serves both the file path (read_at_file) and the byte span (read_at_bytes).

There is one subtlety on the file path. Reading seeks around in the FILE, and webp_header promises to leave the file at its start, so I rewind after reading. Tests should cover several cases: a WebP with EXIF orientation 6 should report that orientation both from the header and after decode, and a file with no EXIF chunk should stay Upright. After webp_header the file should still be positioned at its start.